Editing a measure near the end of a long staff is slow. Each measure works out its start time by adding up the lengths of every measure before it. Start times should come from sums that stay valid until the measures or their lengths actually change, so edits stay fast on long scores.

Right now MnMeasure::startTime walks the staff from the first measure and sums lengths until it reaches itself. It keeps the result under a global MnCache stamp, and that stamp is probably invalidated by any edit, so after each change every measure sums again. Over a whole staff that is quadratic. I want the staff itself to hold one array of prefix sums, with the total as the last entry, and to rebuild it only when told that measure times changed. The measure then gives up its startStamp and startCached fields and finds its position. It tries number − 1 first and falls back to a pointer search. A measure that is not in the array gets the end position.

Invalidation is the risky part. The constructor, the destructor, setBeats, setBeatTicks, read and removeBeatsHere all change length or membership, so they must notify the owner. That is why the setters move out of line. Handing out measureArray for editing also invalidates. As a safety net, a size mismatch forces a rebuild. Any other direct write to beatCount or ticksPerBeat still needs checking. Tests should change a middle measure's meter and insert or remove measures, then check that the start times of the following measures update correctly.